The tag tokenizer's test file has become hard to read and extend. Checks are spread over many small tests. Several cases sit outside the tables they belong to, such as the text with embedded NUL bytes and the long tag name. Row structs are declared just to feed one loop. A large check of the static tag and attribute tables sits in a file that should be about tokenizing. I want the file tightened so each behaviour lives in one table-driven test, related one-off checks join the test they extend, and the file covers the tokenizer only, without losing tokenizer cases worth keeping.

Right now `Walk` turns each token into text through a `switch` that builds temporaries with `"<"s + name + ">"`. `TokensOfAPage` declares a `Row` struct, loops over it, and then makes two more `EXPECT_EQ` calls for the inputs that contain `\0`. Those inputs only sit outside the table because the struct holds `const char*`, which would cut them off at the NUL. `AttributeValues` has its own `Row` as well. Several separate tests each check a single thing: the 125-byte tag-name cut, attributes being parsed only for start tags, and an edit that cannot grow the text. `TagTables.RowsAsTheyAreFixed` checks the tag and attribute tables field by field.

For `TokensOfAPage` I switch the rows to `std::pair<std::string, std::string>` and use a structured binding. The two NUL cases can then go into the table as `s` literals, so every page case reads the same way. In `Walk`, one `if` on start or end tag with `append` calls does the same job as the switch with less code. The output format must not change: `<NAME>`, `</NAME>`, `?text` for unknown tags, and quoted text for everything else.

The attributes-parsed-once test is partly plain value lookups, and those fit `AttributeValues`. Two new rows, `</a href=x>` and `text<a href=x>`, both expecting `<missing>`, pin down that end tags and text yield no attributes. The pointer-identity check, where `FindAttribute` returns the same `Attribute*` for "HREF" and "href", has no table form, and I am letting it go. I should be honest that this drops the one direct check that a second query does not parse again. The `sixty` builder only needs the attribute count, so the values can all be `1`, and a comment saying one more attribute still fits makes the limit easier to read. In the row with 49 `h` characters, I make the leading `"<a "` a `std::string` literal so the concatenation no longer leans on the operand order.

The tag-name cut belongs with the position checks, so it moves into `TokenStartIsBeforeTheBlanksAndTokenBeginAtTheTag`. That test re-attaches a 130-byte name plus ` x>` and expects `kUnknownTag`, with `attributes_start()` at `1 + kMaxTagName`. In the same test, after `Rewind`, the walk over `text()` is replaced by asserting that `position()` is 3 after the first `Next`, which is still checked to be a start tag. That checks directly that rewinding puts the cursor back at the start. The failed-grow edit reuses the tokenizer at the end of `EditsKeepThePositionsOnTheirBytes`. Since it calls `AttachCopy` again, the earlier state should not leak into it. Because `FailAllocationAfter(0)` now runs inside a longer test, I need to check that the allocation failure is reset afterwards.

`TagTables` tests data, not the tokenizer, so I take it out of this file. Whether another test covers the tables' names, content kinds, block flags and allowed lists still needs a look. If nothing does, that coverage should be restored beside the table definitions instead of being lost.

Smaller points: the include of the tokenizer's own header moves in with the other project headers. The hostile pages list one per line with `s` literals, and the flood builder uses `append`. The hostile-walk assertions themselves stay as they are. The suite should still pass unchanged, and the new end-tag and text rows, along with the NUL rows now in the table, are the cases to watch.